Auto Rotation can only straighten a picture by its outline. Scanned text pages that need levelling by their lines of ink cannot be handled. Users need a "Straighten By" choice in the panel: Outline, Content or Automatic. It should apply like the other options and stay usable in Manual Crop, as Auto Rotation does.

The panel model already handles list choices such as the edge side, cut unit and side through per-control selection handlers. CropSettings and GatheredSettings carry straightenBy, and the gather falls back to the outline for out-of-range stored values. What the panel still lacks is a handler for the new Straighten By list that stores the index in settings and asks the host to apply settings. The list also has to be kept enabled when Manual Crop is chosen. I give the list its own entry in the model rather than handling it in the form, so its apply and enable behaviour sits with the other choices and can be tested without widgets.

The test should pin down three things. Selecting the same index twice applies only once. An out-of-range index of 7 is ignored, so it neither changes straightenBy nor triggers a second ApplySettings call. After manualCropClicked, kStraightenByList is still enabled in the model's enables.